Error messages paste the offending token from an input file or the console verbatim. A token holding control bytes can send escape sequences to the terminal, and a huge token floods the screen. Quoted tokens should be shown printable, unambiguous and bounded in length.

Right now read_value builds its message by putting the raw token between literal double quotes. case_code does the same with the code, and that code may itself be the control character it is complaining about. A quote or backslash inside the token also makes the quoted text ambiguous. I want one helper, declared in the header next to InputError, that every message uses. It keeps the first kQuotedChars characters (32), writes each byte below 0x20 or at 0x7f and above as \xNN in lowercase hex, puts a backslash before a quote or backslash, and marks a cut token with "... (N characters)". A single helper keeps the rule the same everywhere, so it does not drift from one call site to another.

Escaping every byte at or above 0x7f also turns UTF-8 into hex. I accept that because it keeps terminals predictable. The dialogue tests have to change: "a\b" becomes "a\\b" in the message, and the \x01 code shows as \x01 text. Tests should also pin down an exact 32-character token, which must not be cut, and a longer one, which must show its full length. Other throw sites that still print raw tokens probably need a look.